When a damaged zfp-compressed field decodes to NaN or infinite values, loading should stop with the usual "invalid model file" / "invalid texture model file" error. Today those values are not reported as an invalid file. The test helpers need a reproducible damaged stream so this stays covered.

The test helpers can already build encrypted blocks and decode a headerless fixed-accuracy zfp stream through zfpDecode, but none of them gives a stream whose decoded values are not finite. A valid encoder will not readily produce one. So I am adding a fixed byte stream, one that fuzzing found, as nonFiniteZfpStream, along with its shape (12 × 25) declared in the header next to zfpDecode. I keep the bytes opaque and only record what they do and their dimensions. That is more dependable than trying to craft a bad bit pattern by hand.

The mods test first asserts that zfpDecode really yields a value that is not finite, so the fixture cannot silently go stale. It then feeds the encrypted stream, with nx/3 modes per point, to readModsBlock and expects "invalid model file". The texture test uses three basis vectors to fit the width of 12 and expects "invalid texture model file". The loaders probably need a finiteness check after decoding; that code still needs a look.